The export writer keeps its own second descriptor on the work file, opened again by the file's name, and does its own writing, syncing and closing beside the work file that already holds the lock. That means two ways of writing the same file, each with its own error handling and wording. A full disk, a short write or a failed sync should be reported the same way everywhere, in the program's usual words. The export should write only through the work file it created and locked, so that the file it writes is the file it holds.

Right now `ExportFile::open` creates and locks `m_work`, then calls `::open` a second time on `m_work.fileName()` with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW` and keeps the result in `m_fd`. `drain` loops over `::write`, retrying on `EINTR` and treating a zero-byte write as a failure. `commit` calls `::fsync` and `::close` itself and maps errno through `fail`. The destructor closes `m_fd`. The work file module already does this kind of low-level work, including the short-write wording and the check that a path still names an open descriptor. So this file repeats logic that belongs to the work file. Reopening by name also means the descriptor we write through is not the one that holds the lock.

I will hand all writing to `m_work`. `drain` calls `m_work.write` on the buffer, unless it is empty, and reports `m_work.errorString()` on failure. `commit` calls `m_work.sync()` instead of `fsync`. The manual close goes away, so the destructor can be defaulted, and `<cstring>`, `<fcntl.h>` and `<unistd.h>` are no longer needed. I considered keeping a private descriptor and only sharing the error text, but that still leaves two descriptors and two write loops, which is the problem itself. Probably the work file module needs `write` and `sync` that keep the `EINTR` and short-write handling, and that needs a look. In `writeFailure`, the `ENOSPC` case should go through `systemError` rather than a second copy of "o disco está cheio". The helper only serves this file, so it moves into the anonymous namespace.

Edge cases. The guard in `commit` can no longer test `m_fd`, so it tests whether `m_work` has a file name. I need to check that the name stays empty until `m_work.open()` succeeds, so that committing an unopened export still fails with `writeFailure(0)`. Since nothing here closes a descriptor anymore, close errors are no longer reported from `commit`. The work file keeps its descriptor and lock until the rename that follows, and I should confirm that the later steps still behave. `open` loses a failure point, because after the work file opens, only `QIODevice::open` remains.

Alongside this, the same tidying applies in other places. The free-space query and the work-file lock become shared helpers used by the backup, restore and update code. The in-use message becomes shared too. `systemWords` is folded into `systemError`. Tests should check that a full disk during export gives the system's disk-full wording, and that a short or failed write makes `commit` return false with the work file's error text. They should also check that a failed sync is reported, that `commit` without a successful `open` fails, and that a successful export still ends with the whole file in place.